The first window is sized and placed poorly. Its zoom comes from a fixed share of the display's usable height, so on a common laptop work area such as 1366×738 a 240×320 screen opens at zoom 1 even though zoom 2 would fit. The window manager's frame is ignored, and so is where the work area starts, which matters for a panel along the top or a second display. A zoom the user asks for can also push the title bar off the screen. The window should open at the largest whole zoom that fits the work area with its frame, centred in that area. A window too large to fit should keep its title bar reachable.

Today `firstWindowZoom` takes the usable width and height and caps the zoom by 80 percent of the height (`kFirstWindowPercent`) and by the whole width. It returns at least 1. Placement is left to the backend, which centres the window through SDL. That has three faults. The 80 percent rule is a guess at room for the title bar and panels, and it is wasteful: on 738 high it leaves 590, which allows only zoom 1 for 320 rows, when 640 plus a 25-pixel frame fits easily. The rule knows nothing of the real frame. It also knows only a size, not an origin, so a work area that starts below a top panel or on a display to the right cannot be honoured. Finally, when the user gives a zoom, nothing stops a window taller than the work area from being centred with its top above the screen, and the title bar is lost.

I will replace it with `firstWindow`. It takes the device size, the work area as a rectangle with an origin, the frame's four edges and the asked zoom. It returns the zoom together with the client area's top-left corner. When a zoom is asked for, it is used as given. Otherwise the zoom is the smaller of the two whole quotients of the work area, less the frame, by the device size, and never below 1. Each axis is placed the same way: start, plus the near frame edge, plus half the spare room, with the spare room clamped at zero. That clamp is the point. A window that does not fit puts its frame's near edge at the work area's start, so the title bar stays on screen, and the overflow goes off the far side. The clamp also covers C++ truncating a negative half towards zero, which taking the `std::max` with 0 hides anyway. I keep the frame as separate near and far edges because a title bar makes the top far thicker than the bottom, and centring must use the whole outer size.

A zero or negative device size skips the automatic zoom, which leaves the struct's default, and then centres the window in the work area like any other. The caller no longer calls `displayZoom` itself. The SDL backend has to feed in the work area and the frame, probably from its X11 desktop code. It then has to move the window to the returned corner instead of asking SDL to centre it.

Separately, the nearest-neighbour source index the renderer steps in 16.16 fixed point should be shared. The new window presenter probably needs the very same mapping, so that drawing and hit-testing agree. I will take it out of the anonymous namespace as `sampledIndex` and have `devicePixelAt` call it by that name, with the arithmetic unchanged.

The test should pin exact zoom, x and y for each case. It needs the laptop with a 20-pixel title bar and thin borders (zoom 2 at 443,56), the same screen with no frame, and a height where the frame alone denies zoom 2. It also needs VGA, a tall display, and a narrow one where the width limits. An asked zoom of 3 on the laptop should sit with its title bar at the top, and the same on a top panel should be offset by it. A second display offset in x, a work area too small even for zoom 1, and one with no size at all complete the set.